The same small helpers are copied across several windows. One creates a named label, one checks that the game a window was set up for is still the current one and reports an error otherwise, and one builds indexed object names such as "Zah_3". The copies can drift apart and each fix has to be made several times. Each should exist once and be shared, and every window should keep behaving as it does now.

In this evaluation header, teile::label builds its QLabel by hand and sets the object name itself. teile::spielUnveraendert compares core::modul().spielArt with the stored game. If they differ it reports core::StandardMessage::spielGewechselt as a platform::Error and returns false. The same check appears in a systems helper file and in Trefferliste::spielUnveraendert. Other windows have their own name-plus-underscore-plus-number helper (n, arrayName) or build such names inline. platform::neuesLabel already exists and already does what the label helper does, so I forward label to it. I move the game check into platform next to neuesLabel and pull it back into this namespace with a using-declaration, so existing callers of teile::spielUnveraendert keep compiling without edits. Trefferliste forwards to it as well.

The indexed-name helper also goes to platform, as indexName. Every local copy then has to be switched to it, and the local copies deleted. A file that included fensterteile.h only for arrayName can drop that include. Each deleted copy produced a name joined by an underscore, so indexName has to do the same. Object names are probably looked up elsewhere, so tests should check that names like "Zah_1" and "Command1_0" are unchanged. They should also check that a changed spielArt still returns false and shows the spielGewechselt message exactly once.